The "is this size or time known?" test is written out in several places, and each copy is phrased differently. The tooltip code spells out its own comparisons against kUnknownHalf, and the search code has a private helper. The found-files counter is also exposed from the search header even though nothing outside the search uses it. I want one shared definition of an unknown fact, and the search's public surface trimmed to what tests and benchmarks need.

Today the search file has a local Known(low, high) that returns false only when both halves equal kUnknownHalf, and HasFileFacts uses it for the size and the modified time. The tooltip code tests the same thing inline with an OR of two inequalities. That is logically the same, but it is easy to get wrong on a later edit. I'll move the check into the file-facts module as IsFactKnown, declare it beside kUnknownHalf with a comment saying a fact is unknown when both halves are kUnknownHalf, and call it from both places. HasFileFacts keeps its behaviour, including the check that path is non-empty. Edge case: a value with only one half equal to 0xFFFFFFFF must still count as known, and a test should pin that down along with the all-unknown case.

FilesFound moves into the anonymous namespace of the search file, and its extern declaration leaves the header. That header gets a note that the remaining counters are exported only for tests and the benchmark. I still need to grep for other users of FilesFound, since any code outside this file would no longer link.